The double-angle primitives (the Vec2 point, double_angle, magnitude_of, meridian_of, wrap_180) are declared in the summary header next to the streaming statistics, and the meridian-mirroring helper sits in the outcome-row header. Code that only needs the plane geometry drags in the summary machinery. The geometry should live on its own, with its dependencies kept honest.

Right now the outcome-row header includes summary only for geometry. Its .cpp defines mirrored_meridian as wrap_180(180 - degrees), and its header declares it. The refraction and vector headers also include summary just for Vec2 and double_angle. Summary itself says it needs nothing but the C++ library, yet it owns these primitives. I'll move Vec2 and the four functions into a separate geometry header. Summary, refraction and vectors will include that header, and their "Needs:" comments will say geometry. mirrored_meridian leaves this header and probably joins the geometry code, since it is a pure angle operation. This header then includes geometry and reading in sorted order. Callers of mirrored_meridian still need a look for the new include.

In the same .cpp, the out-of-range message is built with snprintf and %g in a fixed 64-byte buffer. I'll switch it to number_text's significant() with string concatenation. Tests should cover three things. Mirroring must keep results in [0, 180), for example 0 mapping back to 0 through wrap_180. The range-error text must keep its format for typical limits. Everything that used Vec2 through summary must still build.